The form's calculation and section-building handlers still reset a shared upper-vector state themselves before calling into the model. That makes the UI layer responsible for model bookkeeping. The form should just delegate, with correct results no matter which caller triggers the computation.

Right now Form1::GetCalculations calls platform::clearUpperVectorState before model::runHydrostatics, and Form1::makesections does the same before model::makesections. So the form knows about a platform-level global that the model relies on. Any other caller of those model routines has to remember the same reset or it gets stale state. I want the form to stop doing this: drop both calls and the platform/vectorstate.h include, and leave the rest of each handler as it is.

Dropping the calls alone would break correctness, though. The reset has to happen somewhere. It probably belongs at the start of the model entry points, or the state should become local to them. I still need to check runHydrostatics and makesections and move the reset there in the same change. A test should run hydrostatics or sections twice in a row, and once after the other, and confirm the results match a fresh run. That shows no leftover vector state leaks between calls.